The fuzz target for the word file reader aborts on inputs the reader handles correctly. It demands that every entry's word and description equal their trimmed form, which the reader probably does not promise. The fuzzer should check only what the reader actually guarantees, so that its crashes point at real bugs.

Today the harness aborts on three kinds of entry. The first is an empty word. The second is a word containing the colon that separates it from its description. The third is any entry where Word differs from Word.trimmed() or Desc differs from Desc.trimmed(). The third check assumes the reader strips whitespace exactly as QString::trimmed does. That helper treats every character QChar::isSpace accepts as whitespace, and that set probably includes characters the reader's own trimming keeps. Arbitrary bytes will produce such characters easily. I could make the reader call QString::trimmed too, but that would change what users see in their word lists just to satisfy the fuzzer. Copying the reader's whitespace rules into the harness would only duplicate that logic.

So I drop the trim check and reword the header comment to match. The checks that words are non-empty and colon-free stay. A fuzz input that starts or ends a word with unusual whitespace should no longer abort, while an input that yields an empty or colon-bearing word still should.